The extract tool's UI controller is still a bare plain-tool alias, so it has no behaviour of its own beyond the generic tool UI. The extract tool needs a proper controller like the distance tool has, so that extract-specific UI handling can live with the tool.

In this header, `ToolExtractUICtrl` is currently an alias template over `PlainToolUI<Ctrl, QuorvantelInternalUseOnlyTypes::ExtractTool>`, like the search, zoom and pan tools. The distance tool is different: its controller comes from its own header under `control/tools/distance`. Since the extract tool now needs behaviour of its own, I am following the distance-tool pattern. I drop the alias and include `control/tools/extract/ToolExtractUICtrl.h`, which is meant to supply a template with the same name and single `Ctrl` parameter, so code in `UITypes` that uses `ToolExtractUICtrl<Ctrl>` should still compile.

Keeping the alias and wrapping it elsewhere would leave two names for the same tool, so I replace it outright. The new header probably also has to carry the `ExtractTool` type id, since `PlainToolUI` supplied it before. It also has to define the template inside the `UITypes` namespace, or existing uses will not resolve. The new header and its build entry still need adding. A test should check that the extract controller still reports the `ExtractTool` type and that the other plain tools keep the same behaviour.